When the window is minimised while a timer tick's mail poll is still waiting on the one socket, the watcher treats the skipped baseline poll as a failed one. It should instead take that tick's result as the new baseline: its count, or no baseline if it fails. The tick should report no new mail.

Right now `PollOnce` returns an empty optional both when a poll is already under way and when the poll fails. `Minimised` stores that result as is, so a minimise during a tick's poll clears `lastMailCount_` as if the server had failed. The tick then happens to find no baseline and adopts its own count. That gives the right outcome only by accident. It also hides the intent, and `LastMailCount` reads empty while the poll is still running. I'll make `PollOnce` report three cases: skipped, failed, or counted with a value. When `Minimised` sees skipped, it leaves the count alone and marks that a baseline is wanted. A tick that then clears that mark takes its own result as the baseline, or resets it on failure, and returns `NoNewMail` without comparing.

The guard at the top of `Tick` that checks `polling_` folds into the skipped case, so a tick that arrives during a minimise's poll still returns nothing. The tests should cover several cases. A minimise during a tick's poll that counts makes that count the baseline. A minimise during a tick's poll that fails leaves no baseline, so the next count is taken and only a later, higher count is new mail. A tick during the minimise's own poll is ignored.